When the central timetable refuses a play record or this computer's state, the "said once" log note does not hold: the database driver's error text names a different prepared statement each time, so the same refusal looks like a new reason and is logged again and again. Refused records also wait up to an hour or a reconnect even after the server is fixed, for example after an old schema is upgraded. Repeats should stay quiet, and refused records should be retried soon once the server accepts the state it refused before.

Today, when a record is refused and a Ping shows the connection is fine, SendEach compares the raw error with refusedSaid_. It logs when they differ and then stores the raw text, both as refusedSaid_ and through RefuseQueuedRecord. Beat does the same with beatRefusedSaid_. The raw text is the server's message followed by driver lines that name the prepared statement, and that name changes on every attempt. The two strings therefore never match, so every refusal is logged. I plan to reduce the reason to its first line and simplify it. I do this before the comparison, before storing it, and before it goes to RefuseQueuedRecord, so the queue keeps the same stable text that is logged. Simplifying only in the message is not enough, because the comparison still sees the raw text. One edge case needs a look: a driver that puts nothing on the first line would leave an empty reason. That empty reason would also compare equal to a cleared beatRefusedSaid_.

For retries, whatever makes the server refuse the heartbeat is probably also what refuses records. So when a heartbeat succeeds and beatRefusedSaid_ is not empty, I call RetryRefusedSoon and then clear beatRefusedSaid_. A success with no earlier refusal does nothing extra. The note now says the record is tried again "later" instead of "on the next connection". The header comment should name this third trigger.

Tests should check three things. First, two refusals that differ only after the first line produce one note and one stored reason. Second, a heartbeat that is refused and then accepted asks for a retry. Third, repeated successful heartbeats do not ask for one.